The C API calls that return the i-th warning and the i-th note of a job's outcome are two near-identical copies of the same lookup. They differ only in which list they read and in the message they give for an out-of-range index. This should be a single piece of logic, so that any later fix or change in behaviour reaches both calls at once. What callers see must stay the same.

Today valdrex_warning and valdrex_note each declare a null result and run withJob on the handle. Inside, they check whether i is at or beyond the size of job.texts.warnings or job.texts.notes. If it is, they return invalid with their own Chinese message ("没有这一条警告" or "没有这一条注意"). If not, they point the result at that string's c_str() and return succeeded. When the job lookup or the bounds check fails, the caller gets null. I want one helper next to the other job-reading helpers, like sheetNamed and cellString. It takes the handle, the index, the message for a missing entry, and a pointer-to-member into OutcomeTexts. A pointer-to-member fits better than a lambda or a template parameter here: both lists are std::vector<std::string> members of the same struct, so `&OutcomeTexts::warnings` at the call site says exactly which list is meant.

Behaviour has to stay the same. The check stays `i >= size`, the messages stay word for word, and the returned pointer still points into the job's own storage, so it is valid only as long as those vectors are. Tests should cover, for both calls, the last valid index returning the right text and index equal to size returning null with the matching message. I should also probably check how an invalid handle is reported, to confirm it still goes through withJob unchanged.